The engine's shared run-time state (recording, off-hook, paused, pending action, the current call and recent calls) lives in a scattered set of separate globals, and the story tests read and poke them directly by those names. That makes the state hard to see as one unit, hard to reset between tests, and ties every test to the global names. The state should be grouped in one place that both the engine and the tests reach through a single point. The adapter, telephony-line and modem stories should check exactly the same conditions as before.

Right now the story tests for the adapter, the telephony line and the modem engine watch the worker through free globals: g_bRecording, g_bOffHook, g_bActionPending, g_bPaused, g_bHangUpRequest, g_bTalking, g_bRinging, g_bCidBusy, g_curCall and g_recentCalls. They wait on them inside WaitFor lambdas, assert on them after an event, and in a few places write them to act as the user. Examples are clearing g_bRecording to stop a greeting recording, setting g_bPaused to pause or resume monitoring, and setting g_bHangUpRequest to hang up.

The need is to gather these into one state object reached through a single accessor, State(), with the same members minus the g_ prefix: bRecording, bOffHook, curCall and so on. The engine side of that move happens elsewhere. This file and the other story files only have to follow it. Every reference becomes State().bX, and nothing else about the tests changes.

I am choosing a plain rename of each access over keeping a reference alias to the old names in the test fixtures. An alias would leave the old names alive and hide where the state actually lives, which works against the point of grouping it. Calling the accessor at each use also means a test always sees the object the engine is using now. That matters if the accessor ever hands back a fresh or reset instance between tests. Whether the fixtures reset it in SetUp still needs a look.

The members keep their types, so the existing idioms still compile the same way. Where a test calls .load() explicitly, as in State().bRecording.load() in WaitForRecordedSound and in the greeting story, the member is evidently still an atomic, and I keep the call. Negations like !State().bOffHook and plain assignments like State().bPaused = false rely on the same implicit load and store as before. The current-call and recent-calls holders keep their Get() calls. The longer expressions push several WaitFor lines past the column limit, so I rewrap them in the formatter's style, breaking before the WaitFor call or before the lambda. That is purely layout.

In this file that covers a handful of spots:
- the start of WaitForRecordedSound;
- the end-of-call waits after the busy tone and the local on-hook;
- the bActionPending check after the first-ring answer;
- the bRecording check while keys are pressed;
- the greeting story, where the test clears bRecording itself and then waits for bActionPending and bRecording to drop;
- the missing-adapter story, which expects bPaused set and then clears it.

The telephony-line, engine and record-immediately stories get the same treatment. Any remaining g_ state reference in the tests or the engine will fail to compile once the globals are gone, so the build itself will flag anything I miss.

No new test is needed. The existing stories are the check, and they should pass with identical conditions. Three kinds of assertion pin the behaviour down:
- after a busy tone or hang-up, the index holds one record while bOffHook and bRecording are both false;
- a user's write to bPaused or bHangUpRequest is still seen by the worker after Wake;
- curCall carries the caller ID number, name and display form.

If any of these starts timing out, the likely cause is that the tests and the engine are no longer looking at the same state instance.